The switch in KTGraph3::Layout that picks m_unitsPerMillimetre from the DC's map mode takes nine lines for three trivial assignments, which buries the logic. It should be compacted so each map mode reads on one line, with no change in behaviour.

Right now Layout switches on dc.GetMapMode() to set m_unitsPerMillimetre. For MM_TEXT it divides the device's LOGPIXELSX (clamped to at least 1) by 25.4. For MM_LOMETRIC it uses 10.0, and everything else falls to 100.0. Each case spreads its one assignment and its break over separate lines. The result is a tall block that hides how simple the mapping is. It also pushes the real auto-scale and axes layout code further down.

I'll put each case label, assignment and break on a single line. That turns the switch into a compact table of mode to units. I prefer this to replacing the switch with a ternary chain or a lookup helper, because it keeps the existing control flow and the explicit default. Nothing about the values changes: the max(1, …) guard on a zero DPI stays, and so do the constants. No test is needed beyond confirming the hatching pitch is unchanged in each map mode.